The test-support code that runs the aiosmtpd capture server keeps its own private copies of things other test helpers also have: a whole-file reader, a "find an unused loopback port" routine, and hand-managed pipe descriptors closed with scattered close() calls on each exit path. The same socket and port boilerplate is repeated across the FTP and HTTP tests too. I want the SMTP helper to use the shared test utilities and scoped descriptor ownership so that there is one copy of each helper and no early return can leak a descriptor. Server startup and captured mail must behave as before.

The SMTP test server constructor starts a Python aiosmtpd script with posix_spawn. The script's stdout goes to a pipe, and the constructor waits up to 15 seconds for a "READY <port>" line. The two pipe ends are plain ints. The parent closes the write end straight after spawning, closes the read end in the spawn-failure branch, and closes it again after the poll/read loop. Mails() walks the numbered folders under mailFolder_ and reads each file through a local Slurp helper. The file also defines a free function UnusedPort that binds a loopback socket to port 0, reads back the chosen port and closes it. It never checks whether socket() succeeded.

None of this is wrong today, but it is duplicated. The FTP support code has its own FreeLocalPort that does the same bind-and-getsockname, and the FTP and service HTTP tests each hand-roll a listener class. TestSupport already offers ReadFile, which the FTP tests use. A platform RAII descriptor, TUniqueFd, exists for exactly the pattern this constructor implements by hand. I am consolidating those helpers in the same pass, so the SMTP helper should stop carrying private copies.

In this file I drop Slurp and call ReadFile at every point that read the envelope, subject, body, optional headers and attachments. I delete UnusedPort in favour of the shared free-port helper. I wrap pipeFds[0] and pipeFds[1] in TUniqueFd right after pipe() succeeds. The write end still has to close in the parent immediately after spawning, otherwise read() never sees end-of-file when the script dies before printing READY and the loop runs until the deadline. So I keep that as an explicit Reset() on the writer with a short comment saying why. The read end can simply go out of scope. That removes the manual close in the spawn-failure branch and the one after the loop. The poll entry and read() then use Get(). I do not add a wrapper around posix_spawn_file_actions, because its init and destroy already sit in one straight-line block.

There are edge cases. If pipe() itself fails, the function returns before anything is wrapped, which is still correct. The child receives writeEnd.Get() through adddup2 before the parent resets it, so ordering matters and I keep the reset after posix_spawn returns. Slurp opened the file in binary mode and returned an empty string for a missing file. I need to confirm that ReadFile behaves the same way, since raw.eml and attachments must come back byte-exact, and a script that skips a file should not start throwing. The header files are still guarded by an exists() check, so missing headers are unaffected.

Other places need attention. UnusedPort returns int, while the shared helper probably returns a uint16_t. Its declaration is likely in SmtpTestServer.h, and every caller has to move to the shared function, possibly with a type adjustment where the port ends up in an int or a std::to_string. The now-unused socket headers come out of this file. <fstream> stays for now, and <sstream> stays because std::istringstream is still used for the envelope. Whether <fstream> is still needed should be checked once Slurp is gone.

For tests, the existing SMTP-driven tests are the real check. They should still see the server start, parse the READY port, and capture mails with identical raw text, subject, body, headers, login, TLS flag and attachments. A useful extra check is that a failing or missing Python interpreter still produces the "cannot start" or "did not start" failure promptly rather than hanging, which confirms the write end is released in the parent.